The POSIX and Windows console files each carry their own copy of PrintLine and EndProgram. Those copies hold identical logic: build the line, notify window hooks, flush, restore keys, exit. The platform files should keep only what differs, which is how a finished line reaches standard output. That way the shared behaviour cannot drift between platforms.

Today both platform files define PrintLine, which appends a newline, writes the line, then calls hooks->print_line(text) if WindowHooks_Current() returns a hook. Both also define EndProgram, which runs std::fflush(nullptr), ConsoleKeys_Restore() and std::exit(code). Only the write differs. On POSIX it takes output_mutex and calls Output_WriteAll on STDOUT_FILENO. On Windows it queues the line for a detached writer thread and waits up to STALLED_OUTPUT_WAIT, marking the output stalled on timeout. I will shrink each platform file to ConsoleOutput_WriteLine, which takes an already terminated std::string. That drops the cstdio, cstdlib, console_keys.h and input.h includes. I keep the Windows stall logic exactly as it is, with an early return once stalled.

The shared PrintLine and EndProgram then move into one platform-independent source that includes console_output.h. The build probably needs that file added. A test should pin down three things. The hook still receives text without the newline. Standard output still gets the newline. On Windows, the hook is still called even when output is stalled.